After each guess, the guess log counts how many secrets are still possible. At ten digits that count takes some milliseconds, and it runs where the guesses are scored. A player, or a screen-reader user typing fast, can feel the pause. Guesses entered during a count should be scored and shown at once. The log should say a count is in progress and then show the count for the latest guess. A count that arrives for an earlier guess, or for a previous game, must never be shown as current.

Today the log keeps a pending flag, and settleCount calls SecretCounter::count with digitCount_ and the full entries_ right away, on the caller's thread. Nothing describes a count as a standalone piece of work. The counter also reads straight from the log's own vector, so it cannot run elsewhere while new guesses are being added. I also want a guess typed again with the same score to go to the counter only once, since it adds nothing.

I will split the work into a request and an answer. countRequest returns the digit count, a copy of the distinct scored guesses, and a version. settle(version, possible) takes the answer only when a count is still pending and the version matches. I use a version rather than the entry count because a new game with as many guesses would otherwise accept a stale answer. So the version goes up on every added guess, on every start, and in clearRows, which now clears entries_, distinct_ and the seen_ set together. The distinct rows use a key made of the guess text plus bulls and cows, kept in first-seen order. settleCount stays as the synchronous path, built on the two new calls. countPending is exposed so the view can show that a count is running.

In the view, a scored guess posts the job to a worker and applies the result through settle. Other events cancel the worker when nothing is pending. The log test should cover three cases: a late answer dropped after a further guess, answers dropped after a restart with the same number of guesses, and only the latest request accepted. The latest request should have one distinct row, and afterwards no request should remain.